Story file reads are always resolved against the working directory, with no way to say which folder a story lives in. A story run should read its pages and pictures beneath its own folder. The player started without arguments should keep playing the working directory.

Today openHostFile takes only a story path and builds an empty StoryRoot itself, which openStoryFile treats as the working directory. The comment there says as much: today the story folder is the working directory. openStoryFile already accepts a root, so the folder restriction exists, but nothing above it can pass a real folder. I want the root to come from the caller. openHostFile takes a const StoryRoot& and forwards it, and openForInput and scanPicture take it in turn. For callers that really mean the working directory, such as the no-argument player, the benchmarks, the fuzzers and the topng tool, I am adding a named StoryRoot::workingDirectory() so the intent is visible at the call site. A hidden default argument would let a story run fall back to the wrong folder without anyone noticing.

Every caller of openHostFile and openForInput has to be updated, and so do loadPageFile, drawPagePicture and tileBackground, whose callers now check .failed(). The behaviour on failure stays as it is: `file` is set from the opening whatever the result, and nothing is left open. Tests should pin down that a relative path is resolved beneath the given folder and not the working directory, and that an empty root still means the working directory.